The evaluation window only rates the fighter when it goes from hidden to shown. While it stays open it keeps showing stale ratings after an attribute is edited, a file is loaded or the form is cleared, so it can show a fighter who is gone. It should follow the record while it is visible, and Esc should close it.

At present the editor window, TForm1, writes each control's change straight into the record: spPunchChange through LiveRecord().Lines().Put, the text fields through PutText, and the combo boxes through PutGamePlanIndex and PutWeightClassIndex. Nothing tells anyone else. TForm2 reads the attribute boxes only in FormShow. I want the editor to raise a notice after each change has reached the record. A plain std::function<void()> member, OnRecordChange, is enough because there is one evaluation window. A private RecordChanged helper calls it if it is set, and each change handler calls that helper after it writes. TForm2 sets the callback in its constructor and clears it in its destructor, so the editor never calls into a window that is gone.

A load or a clear raises the notice once per changed control. That could repaint the bars many times. So the window should hold painting on only the bars whose value moves, and each of those bars draws once at the end. It should do nothing while hidden, and it should guard its own failures so the editor's change still goes through. The test should pin down these things: typing moves the caption at once, a load paints gOverall exactly once, a clear takes every bar to 5, and Esc hides the window.